The row-definition view's modules (filters, segment setup, selection reset, selection-criteria checks, text helpers) all read field lengths, offsets and composite view ids from the one global view definition, not from the instance they are handed. An instance built from any other descriptor, such as a test layout or a variant, gets sized and offset by the wrong table. Field layout should come from the descriptor the instance carries. The modules should also stop depending on the header that defines the view, needing only the shared field names.

Today every helper in this file reaches for `tmpl::FieldDef(kView, n)` to learn a field's `wLength` or `offset`. That covers `FieldText`, `SetText`, `FindRow` placing the row id in the probe image and reading the type out of the found line, the selection-criteria and formula concatenation in `rowdRecordFilter` and `rowdCalcFields`, and the splitting back into pieces in `rowdPutEtc`. The data pointer already comes from the instance, through `tmpl::FieldData(v, n, v->images)`, but the geometry comes from the global. The sibling modules do the same. Selection reset blanks the from/to fields by `kView` lengths. Segment init clears `SegId`/`SegDesc`. The composite lookups in `HasSegmentView` and `rowdCheckSelCrit` take `kView.composites[...].viewId`.

The cause is that the instance and the global can disagree. If they describe the same view, nothing shows. If an instance is built from another descriptor, the data pointer follows one layout and the length or offset follows the other. `SetText` would then memset and memcpy past or short of the field, and `FindRow` would write the id at the wrong place in the probe. The instance already carries `v->desc`, so that is the authority to use. I'll change every call to `tmpl::FieldDef(*v->desc, n)` and `v->desc->composites[...]`.

The code offers another route. I could keep `kView` and check that `v->desc == &kView` at entry. That only turns a silent mismatch into a refusal and keeps every module tied to the view definition. Reading from the instance costs nothing and removes the coupling.

That coupling is the second half of the job. The modules include `rowd_view.h` only for the field names: the `using` declarations of `Field`, `SelCritPiece`, `SegLen` and the rest. I'll move those into a separate header that every module includes, and reduce `rowd_view.h` to the `kView` declaration plus an include of that header. Each module's include of `rowd_view.h` swaps to the new header. The palette module and the account-filter module take the same swap. Anything that still names `kView` after this has to keep including `rowd_view.h`. I need to grep for `kView` across the project to make sure no module loses it by accident.

There are edge cases. The field constants (`kRowId`, `kType`, `kSelCrit`, the piece functions) are still indices into whatever descriptor the instance has. So this only holds for descriptors that keep the same numbering, which is probably the contract for any variant of this view. `v->desc` must never be null. Every instance reaching these hooks should have it set at construction, but I should confirm that for the paths that build instances in tests. `kRowIdSize` stays a constant in `FindRow` and is not taken from the descriptor. That is unchanged behaviour, and I'll leave it alone here. `rowdPutEtc` still pads with spaces once `at + i` runs past `size`. `size` now comes from the instance's descriptor, so the whole-field length and the piece lengths at least come from the same table.

A test should build an instance from a descriptor whose text fields differ in `wLength` or `offset` from `kView`, then drive the helpers. `SetText` must pad to the instance's length and no further. `FindRow` must place the id at the instance's `kRowId` offset. `rowdCalcFields` followed by `rowdPutEtc` must round-trip selection criteria and formula through the pieces. Segment init must blank exactly the instance's field widths. A plain build also checks that no module still needs the removed `using` declarations from `rowd_view.h`.